The raw-data and power CSV exports do not handle a sample that is not a number (NaN or plus/minus infinity) cleanly. Such samples can come from a bad channel or from a division during a run. A spreadsheet opening the file should see an empty cell there, not text it cannot read as a number. The power file also takes its decimal counts straight from settings, so an absurd value such as 32767 or a negative count ends up in the output. Both files should write non-numbers as empty fields and keep decimal places within the project's usual bound.

In the power export, each row writes the time and the rpm threshold through appendNumber, which goes through significantChars, and writes roller, power and torque through formatted, which calls FormatNum with the stored decimals. Neither checks whether the value is finite. FormatNum and significantChars will probably write NaN or infinity as some text a spreadsheet cannot parse. Nothing limits the decimals either, so powerDecimals of 32767 asks FormatNum for that many places, and a negative rollerDecimals goes through unchanged. The raw file's csvNumber also needs a look, because the raw export should follow the same rule.

I'll replace formatted with an appendFormatted helper that writes the value and its trailing ";". It writes the number only when std::isfinite holds and clamps decimals to 0 through kv::common::kMaxDecimals, so a bad value leaves just the separator. appendNumber gets the same finite guard. Putting the guard in the shared formatting helpers, and not in PowerCsv's loop, keeps every column covered. Clamping at write time also protects against decimals that reach the export by routes other than the channel loader, which is being bounded separately.

The tests need to cover NaN, +inf and -inf in a raw column, with exact line text in which the bad samples become empty fields, and csvNumber returning "" for NaN and for -inf. A run up to 6100 rpm should have NaN power and +inf torque on one row and -inf power on a later row, each giving an empty field while the other columns stay as they are. A further case should set powerDecimals to 32767 and rollerDecimals to -3, check the row count, and check that power gets nine places and the roller none. An end-to-end test through the menus should confirm both exported files.